Entry names like "." or "./" get through the name check today. They name only the destination folder itself, not a file in it. The installer should refuse such names and report them, and write nothing from that entry on, as it already does for climbing or rooted names.

Right now `entry_name_is_safe` splits the name at separators and asks `part_climbs` about each part. A part made only of dots and blanks counts as climbing only when it has two or more dots. If no part climbs, the loop returns true when it reaches the end. So ".", "./", "./.", " ", ". " and ".\\" all pass. Each of their parts is an empty part, a lone dot, or dots and blanks that Windows strips, so none of them points below the destination folder. Rejecting just the literal "." would miss those variants. Instead I want three kinds of part: one that names something, one that stays in place, and one that climbs. I track whether any part names something and return that flag at the end. A name like "a/." still counts because "a" names something, and I leave that as it is.

Tests need to cover both levels. The entry-name test should list ".", "./", "./.", " ", ". " and ".\\" as refused, and its title should say self-naming names are refused. The install-loop test should add "." and "./". For each, it should check that "first.txt" is written, the bad name is reported, and "last.txt" is not written.